The trainer can only fit a network in which one set of first-layer weights serves every king bucket. I want to be able to train a factorised model instead: a shared block plus a separate block for each king bucket. That lets the net learn king-placement-specific features while the shared part still gets gradient from every position. It has to be chosen from the command line, stay optional, and default to today's single-block behaviour. Asking for any other bucket count should be rejected as an argument error rather than silently accepted.

Right now `Options` has no notion of king buckets. `main` constructs `Model model(o.hidden)`, and the header comment and `usage()` list only the existing flags. The option parser dispatches on flag names through the `integer` and `real` helpers, which probably clear `ok` on a bad value. So nothing the user passes can ask for per-bucket weights. The model itself has to grow a second constructor argument that says whether to allocate and train the extra per-bucket blocks. That part lives in the model code, and I still need to look at how it folds the blocks together for inference and export.

I will add a `king_buckets` field defaulting to 1 and parse `--king-buckets` with `integer(o.king_buckets, 1, KING_BUCKETS)`. Then I additionally require the value to be exactly 1 or `KING_BUCKETS`. The range check alone would let in values like 3, which have no meaning, because the bucket layout is fixed by the feature set. A plain boolean switch would be simpler, but a count reads more naturally next to `--hidden` and leaves room for other layouts later. Values between the ends pass the range check and must fail the second check. I combine the two with `ok = ok && ...` so that an out-of-range error from `integer` is not overwritten.

The header comment should describe the 8-bucket factorised model, and the usage string has to be rewrapped so the lines stay roughly the same width. In `main` I pass `o.king_buckets == KING_BUCKETS` to `Model`. A test should check several things. With `--king-buckets 1` or no flag, training and export behave as before. With `--king-buckets 8`, the extended model is built. Values such as 0, 3 or 9 produce the usage error. Exporting a factorised model should give the same evaluations as the unfolded network, and that needs checking wherever the export lives.